Calling Open twice on a catalogue, for example the beam or hull specifications, should not read the file's records a second time and pile them beside the first. A repeat Open should report failure, leave the record count as it was, and raise no warnings. Otherwise a reload or a stray second call quietly doubles every catalogue's contents.

Each catalogue loads its file's records when it is opened. The test's comment says a second Open would read the records in again beside the first ones, so the count would grow and every list built from the catalogue would show duplicates. The rule belongs in the shared TSpecs base, so it holds for every catalogue and not just one. That is why I check it through TSpecs pointers, over both TBeamSpecs and THullSpecs. Hulls likely load along a different path, so they need checking too.

The test builds both from the small data set. For each one it asserts that the first Open succeeds and records Count(). A second Open must return false, and Count() must still equal the recorded value. After the loop the warnings list must still be empty, because refusing to reopen is expected behaviour and not a data problem to warn about. I include the hull spec header for this. Reloading in other tests goes through fresh objects, so those tests should stay unaffected.